This file breaks from the naming and casting conventions the rest of the graphics code is moving to. Its file-local half-pi constant uses a k-prefixed camelCase name rather than the upper-case snake style used for other file-scope constants, and the unused camera-direction parameter is silenced with a C-style void cast. Both should match the project style so the code reads the same everywhere, with camera-angle results left exactly as they are.

DeriveCameraAngles reads the right, up and direction vectors out of the view matrix and fills horizontalRotation, verticalRotation and twist in GraphState. It uses the anonymous-namespace constant kHalfPi, which is 1.5707964f, in four places across two cases. The first is the near-vertical case, where dx and dz both lie within 1e-8f of zero and the vertical rotation snaps to plus or minus half-pi. The second is the upside-down branches, where half-pi is added to or subtracted from an atan2f result. The Vector3 parameter d is unused and is silenced with a C-style (void) cast. Elsewhere, file-local constants use upper-case snake names and C-style casts are being replaced with static_cast, so this file stands out.

I'll rename the constant to HALF_PI and update every use. The value stays the same and so do all the comparisons and branches. For d, I prefer static_cast<void>(d) over dropping the parameter name or using an attribute. It matches how other code silences unused arguments, and it keeps the function signature unchanged for any callers, which I still need to check. Nothing here should change behaviour, so a test only has to pin down that the camera angles stay identical for a normal view, a view looking straight up, a view looking straight down, and an upside-down view, where uy is negative.